Importing a large table takes far more memory than the table's own text. Before anything is written, the importer holds every line, every cell of a markdown or CSV table, every row, and every joined text at once. A table of millions of cells can therefore exhaust memory or slow to a crawl. An import should need little more than the memory its text takes, handling rows in line order as it reaches them. For every form of table, the imported list, the notes on unread lines, the die found and the coverage report should stay as they are now.

Right now the reader splits the whole text into a vector of lines, counts the markdown and die lines, and hands the lines to a parser that fills a TParsed. That object holds a vector of every TRow, a vector of Unread notes, and a deque of Owned strings for each joined text, kept so the rows' views stay valid. Markdown and CSV go further: they first build a vector of TRecord, each with its own vector of cell views. RangeColumn then scans all the records, and ParseRecords turns them into rows. So the line views, per-cell views, row structs and joined copies all coexist, and for a wide or long table that is several times the text.

The rows are only ever consumed one after another, so I am turning the readers around. They will push into a sink: an abstract TRowSink with Row and Unread, which also carries the Form and the Die a heading names (the first one named). The import's writer implements it and cleans, checks and writes each row as it arrives. A row's Text only needs to live during that call, so one reused string can hold the joined text. When exactly one cell has text and that cell stays in place, the row can point straight at it. A CSV cell that had to be unescaped is not lasting, so it goes into the joined string. FindDie and Coverage need only each row's line and range, so a small TRangedRow list replaces the full rows.

The difficulty is that a table of cells needs its range column before its first row is written. Buffering the records would undo the whole point, so I count instead. Markdown is read twice. The first pass, a line at a time, feeds TRangeColumns and records one bit per record for "a separator row follows it". That fact is only known at the next line, which is why a bit vector is needed. The second pass emits the rows. For CSV, the separator search can also settle the column, so CsvForm returns both. Counting with a size_t per column would cost eight bytes a column, and one record of millions of cells means millions of columns. Instead I keep saturating byte counters and a separate Large vector that only grows for columns that reach 255.

The column rule has to stay exact. The first record is left out of the counts because it may be the heading. A table of a single record still uses the first column in which that record holds a range, which matches what the old max_element gave for one record. Otherwise the best column must be nonzero and cover at least half of the records after the first, so most * 2 < Records - 1 means no column. The saturation arithmetic must agree with a plain count. The 255th increment spills into Large, and the count reads back as 254 plus Large. An unclosed quote still yields "a quote is never closed" for its line, and unread notes and rows must keep line order.

The same reshaping touches the other files. The markdown cell splitter becomes a callback that starts after the leading '|'. The rows file loses JoinedText and ParseRecords. The import driver loses its line-vector Parse. PercentProblem gains a quick exit for text without a '%' and fills a caller's string rather than returning a new one each row. HeadingOrUnread, the die-table reader and the plain list all write to the sink. The writer probably needs a way to undo its output if a table has to be read again, and that path still needs a careful look.

Tests should compare the import results with the current output for die tables, plain lists, markdown with and without a heading, and CSV with quoted, rebuilt and joined cells. They should also cover a one-record table, a column holding ranges in exactly half the records, and range columns whose counts are 254, 255 and 256, compared against a plain count.